The chart form's setChart and addSeries both name their parameter `data`, even though one takes a whole chart description and the other a single filter series. That generic name says nothing about what is being passed and reads oddly beside the neighbouring addLine(line). I'd like descriptive parameter names here, consistent with the declarations, with no change in how charts are drawn.

Right now TFormChart::setChart takes a kv::stakes::TChartData called `data`. It sets the window and chart titles from its Caption and passes each entry of Series to addLine. TFormChart::addSeries takes a kv::filters::TChartSeries, also called `data`. It creates a QLineSeries through the title/colour/marks overload, copies the X/Y points into a reserved QList<QPointF>, replaces the series' points and refits the value axes. Nothing is broken. The name just hides what each object is, and calling both `data` suggests they are the same kind of thing.

I'll rename the setChart parameter to `chart` and the addSeries parameter to `line`. The obvious candidates are already taken. In setChart the loop variable is already `line`. In addSeries the local QLineSeries pointer is already `series`. `line` also matches addLine's parameter. `chart` sits next to `m_view->chart()`, but that call goes through m_view, so it doesn't collide. I still need to check whether TFormChart has its own member called `chart` that the new name would shadow. The header declarations should be looked at and brought into line so declaration and definition agree. This is a pure rename, so behaviour must stay identical. No new test is needed, and the existing chart tests should still pass unchanged.